On AVX2 machines, the CR LF folding used in portable mode still goes through the input one byte at a time. The rest of the AVX2 kernel works 32 bytes per step, so this folding is the slow part on CR LF input.

Folding means dropping, in place, every CR that is directly followed by an LF. The wanted outcome is a vectorised version of this folding for the AVX2 kernel. Its output must match the scalar folding byte for byte, and kernels without such a path must keep working.

I want a kernel hook, like decode_lines, that folds a prefix of the buffer in place and leaves the rest to the scalar code. Each 32-byte step compares the block against '\r' and the same block shifted by one against '\n'. That shifted load reads byte r+32, so the loop needs r + 33 <= len. As a result, the prefix always ends before the last byte, and a CR at position 31 of a step still sees its LF. The caller probably continues scalar folding from the returned offset, writing after the *kept bytes; that call site still needs a look. Buffers shorter than 33 bytes give 0 and kept 0.

Packing the kept bytes needs the same shuffle-table compaction that the quoted-printable decoder has as kPack and pack16. Rather than copy it, I move it to a shared pack_avx2.h as a pack32 and let qp_decode call that too. Because pack32 uses __builtin_popcount, this file's target attribute gains popcnt. Working in place is fine: both loads happen before any store, w never passes r, and stores end at or before r+32. A step with nothing to drop takes a plain 32-byte store.

Beyond the new KernelOps field, the header declaration and nullptr for portable, the AVX2 ops table must point at the function. Tests should check the following against the scalar result:
- a CR LF split across a step boundary;
- CR CR LF;
- lone CRs;
- a trailing CR as the last byte;
- lengths around 33;
- random data.

QP decode output must also stay the same.